A tiles component builds its tile entities once and then cannot bring them back in line. If the tile list changes, the entities are not regenerated, and if the owning entity moves, the drawn tiles stay where they were. I want a way to regenerate the tiles from the current list at the owner's position, and a way to shift every tile by an offset, so editors and scripts can change or move a tile map.

Today the component can build single tile entities through buildTileEntity, and it has releaseTileEntities and showTiles. Nothing ties them together after the first build. Regenerating means releasing the old entities first, so I don't stack a second set on top of the first, then building one entity per TileInfo. Each sits at tile.x * TILE_SIZE + origin.x and origin.y - tile.y * TILE_SIZE, since tile rows count downward. The origin comes from the owner's Transform and falls back to zero when there is no owner or no Transform. Reserving tiles.size() up front avoids regrowth, and showTiles at the end makes the fresh entities visible again.

For moving I shift each tile's Transform with setPositionRecursive. Then any children of a tile follow it, and z is left untouched. Null tiles and tiles without a Transform are skipped. The offset comes in by reference, and a caller may pass a tile's own position. I copy it before the loop so the shift doesn't change partway through. A test should check that moving by the first tile's position shifts every tile by the same amount. It should also check that z is kept, that regenerating twice leaves only one set of entities, and that the tiles are placed at the zero origin when the owner has no Transform.